Several update test fixtures (MetelImport, MetelFineRiga, XlsImport) each repeat the same boilerplate for the "ZELVO" test database: suite-level setup and teardown, a static database pointer and a db() accessor. The copies already differ in small ways, such as inline versus out-of-class pointer definition. The suites should share one common base so that the database lifecycle is defined once and stays consistent.

Today each of these fixtures derives straight from ::testing::Test. Each one allocates a kvtest::TestDatabase("ZELVO") in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, keeps a static t_ and offers db() returning t_->db(). XlsImport defines t_ outside the class. The others use static inline. Any change to how the ZELVO database is opened would have to be made three times.

I am adding a shared kvtest::SuiteZelvo base in tests/update/SuiteZelvo.h that owns this lifecycle. The fixtures will inherit from it and drop their own copies. A free helper function would still leave every suite writing its own hooks, so a base class is the better fit. The base must keep t_ and db() reachable from subclasses, since SetUp still checks t_->valid() and reports t_->error(), and the sql() and uno() helpers call db(). Because gtest calls SetUpTestSuite through the derived type, each suite still gets its own database per suite, as before. The out-of-class XlsImport::t_ definition has to go, or it will clash. Nothing new needs testing. The existing tests should pass unchanged, which shows the refactor keeps per-suite setup and teardown behaving as before.